Today the editor window tells a screen reader nothing. Typing, pasting, undoing, replacing and loading a file change the text, and the caret and selection move, but a reader never learns about it. It also cannot ask for the text, set the selection, or replace a span of it. Blind users therefore cannot follow or edit what they write. The wanted outcome is a window that reports every text change, caret move and selection to the host in the order they happen. A reader should be able to select and replace text, with the edit going into the undo history the same way a paste does.

Every text change already funnels through `journalled`. It runs the action under `guarded`, collects each `TextChange` the action reports, and hands the list to `document.journal` with the cursor. That single path covers typing, paste, undo and find-replace alike. It is the natural place to tell a screen reader, instead of instrumenting each feature separately. I will let the `accessible` session see the box before the changes and after them, and see each change at the moment it is reported, in the same order the journal gets it. Loading a file bypasses this path through `box().loadtext`. So `loadText` must tell the session that the whole text was replaced, and it must do so before the new text goes in.

A reader that replaces a span should behave exactly like paste. That means it goes through `changeText`, so it is journalled, undoable and told to the reader. Today paste computes its fragment, clears the selection, replaces the range, moves the cursor and follows it all inline. I will lift that into `replaceWithText`, taking a `TextRange` and the text. Paste then only picks the selection or the empty range at the cursor. `onAccessibleReplace` can reuse the same code without duplicating it.

Beyond this file, the header gains `AccessibleSession accessible` and the public entry points. The host interface gets a `tellScreenReader` that does nothing by default. `runThenDeliverKept` flushes caret and selection events after each handler, before `showCaption`. The fake host records the events in order. Tests should pin down several things:
- a paste over a selection produces the change events in order, followed by one caret update;
- undo is reported too;
- loading a file reports a full replacement;
- a reader's replace can be undone like a paste.

I still need to check that a change made while the action throws gets told correctly.